Producing the report silently changes the user's data. When an export channel's frequency is off the 5 kHz / 12.5 kHz raster, the report's formatter snaps it down to a 5 kHz step and writes that snapped value back into the channel record. A report should only show what is stored, and what the radio will receive. The frequency should appear with four decimals exactly as stored, off-raster or not, leaving the value checks to flag it. Non-positive and infinite values should show dashes, and the records must stay untouched.

Today ExpFreqText takes its frequency by reference. For a positive value it calls SnapExpFreq, which rounds to a count of 100 Hz units. It keeps the value when the count is a multiple of 50 or of 125. Otherwise it floors the value to the nearest 5 kHz below, and the result is stored back into the field. SnapExpFreq also throws RuntimeError Overflow when the count does not fit 32 bits, and that includes +infinity. So a report built with MakeReportText changes CHEXP Rxfreq, for example 156.0512 becomes 156.05. It can also fail outright on a huge value. The header even documents this as the one exception to the rule that formatters are pure.

I drop the snap completely rather than keep SnapExpFreq and just stop the write-back. Showing a snapped number would still misreport what the radio gets, and off-raster values are meant to be flagged by the value rules, not hidden by the formatter. ExpFreqText therefore takes the double by value. It returns "---.----" when the value is not greater than zero or not finite, which covers NaN, negatives and infinity. Otherwise it formats with FixedPattern to four decimals, the same rounding WriteFrequency uses. The overflow path goes away with the snap. The header comment about the exception goes too, and SnapExpFreq's declaration is removed.

The tests should pin several things down. 156.0512 shows as-is, and 156.01234 rounds to 156.0123. 300000 prints without throwing, and 0, -3 and infinity print dashes. The report test should find "156.0512  156.0125" in the text and confirm the records equal their state before the report was made.